When the file changes on disk while a window is open, the window's changes are carried on top of the newer file. A change the window makes to settings rows that have no field of their own, such as the plan's assumptions (for example a return percentage), is dropped. Those edits should survive the carry like currency and other tweaks do.

Today `carry` applies `carryValue` to the tweaks, plannedPct, efTargetMonths and a few other fields, then merges accounts and transfer rules with `carryList`. Nothing touches `extras`. So the settings rows stored under `extras["settings"].otherRows`, which hold keys without a dedicated field, are simply whatever the target file has. A plan assumption set in the window is lost when the window's changes are carried onto a file changed elsewhere. I'll treat the whole `otherRows` list as one value and pass it through `carryValue`, reading it from the `settings` entry of from, to and the target. A per-row merge would be finer, but the rows are loose key/value lists with no ids, so one value is simpler and matches how the other settings are treated. If the window left the rows alone (before equals after), or the tally has already failed, I return early. I write back only when the result differs, so that no empty `settings` entry is created by accident. Conflicts follow `carryValue`'s existing rules.

The carry test should add a settings row in the window. It should then expect applied to rise from 4 to 5 and the carried data to hold that row.